Writing a large mesh record is slower and uses more memory than it should. Before the faces are written, a per-vertex scratch table is built by copying each vertex's stored face, and it is several bytes per vertex, so on big meshes it falls out of the cache while the faces are walked. When the output buffer spills, room for every vertex record is still reserved, and the vertex records are also encoded into one full-size side copy. Large meshes should write faster and with bounded extra memory, and the bytes written must not change.

Mesh::DataWrite writes the head, reserves room for the vertex records, and then writes the faces a block of FacesPerBlock at a time. When status is 0, it also gathers what the vertex pass of initialize needs, so that settledFlags can give each vertex its settled flags. The gathering lives in a vector of VertexSettling that holds an int32 face plus two state bytes, about eight bytes per vertex after padding. It is filled up front by a full vertex pass that only copies r.face. Each face then goes through a forRange lambda that calls encodeFace and gatherSettling. After that, the vertex records go either into the reserved room or, if the buffer has spilled past vertexAt, into one side vector of VertexRecordSize * nV bytes that is overwritten back in one call.

The cost on a large mesh comes from three things. Faces touch vertices in scattered order, so an eight-byte scratch entry per vertex makes the gathering miss the cache far more than it has to. The prefill pass reads every vertex just to copy one field. In the spilling case, memory grows with nV twice: the reserve still counts every vertex record, and the side copy is as big as all of them.

The plan is to shrink VertexSettling to a single byte, with the CornerState bits in the low nibble and a face count saturating at 3 in bits 4–5. The add() step ORs in the corner bits and adds CountStep only while the count is below three. The stored face is dropped from the table. gatherSettling reads vertices[v].face directly, which should mostly hit because neighbouring faces share nearby vertices. That removes the prefill pass entirely. I could keep forRange for the faces, but walking them with contiguous runs lets me prefetch a few faces ahead, since the hardware prefetcher stops at page boundaries. That requires a const contiguous overload on the block container. Each run's length is clamped to the end of the current face block, and each face is handed its global index, first + j, so the start-face check still compares the right index.

For the vertices, the reserve counts vertex records only when the buffer does not spill. When it spills, the records are encoded VerticesApart at a time into a small reused buffer and overwritten at vertexAt plus the run's offset, so extra memory is bounded by the run size. Most vertices of a closed, smooth mesh see exactly CornerStartSeen | CornerOnSmoothEdge. For those, plainSettled returns the flags with the sharp, corner and border bits cleared, with no call into settledFlags. Everything else still goes through settledFlags, which now reads state() and corners().

The edge cases stay as they were. An out-of-range vertex index in a face is still skipped, because the bound is vertices.size(), the same nV the old scratch table had. A vertex with more than three faces keeps counting 3. Inactive vertices and vertices with a negative face fall through plainSettled into settledFlags, which returns their flags unchanged. If append fails, settle goes false and the vertices keep their own flags. When status is nonzero, the seen vector is empty and is never indexed, because settle is false.

A test should compare the written bytes with the current output. It should cover both a non-spilling and a spilling buffer, with meshes larger than FacesPerBlock and VerticesApart so that face blocks, vertex runs and the container's block edges fall in different places. It should include sharp edges, borders, corners with three or more sharp faces, inactive faces and vertices, and a nonzero status.